The simulated camera can end a DFU download in only four ways: answer, at-once, during-zlp and error. None of these covers a camera that restarts after the download but does not start the new image, so it comes back in its update mode. That case needs to be selectable from the command line, as "no-boot", so it can be reproduced and checked.

This file holds the table kDownloadEnds, which maps option strings to sim::DownloadEnd values. The shared options set up in AddCommon describe each ending and use CLI::IsMember to accept only the four names answer, at-once, during-zlp and error. The engine side gains kRestartIntoUpdateMode. It completes the manifest at once, the same as kRestartAtOnce, and BootsImage reports false for it. So here I only have to expose it. I add a "no-boot" entry to the table, add the name to the IsMember list, and extend the help text so it says the camera restarts at once but comes back in its update mode. The table and the check list are two separate places, and they must stay in step, or the name is either refused or accepted without a mapping. The default stays "answer".

The name needs to match the bench switch "end=no-boot" so both places use the same vocabulary. A test could parse "--end no-boot" (or whatever the option is called) and check that the simulator gets kRestartIntoUpdateMode. The download-end tests already cover how the new ending behaves: the user is told once, without waiting for the minute to run out, and the camera does not run the new firmware.